The embedded player's web engine keeps cookies, cache and local storage on disk, where they outlive the run. Web content also runs without the sandboxing the engine can offer. On top of that, the view has no per-page navigation policy and does not recover when a page's web process goes away. Browsing should leave nothing behind after exit, and each player view should be better contained and able to heal itself.

Today BrowserEngine builds its WebKitWebContext with webkit_web_context_new(), so site data is persisted. BrowserView holds the GObjectPtr to the web view and its gtkmm wrapper, along with the url and a page flag. Nothing in it decides what a page may do or reacts when the page fails. Switching to webkit_web_context_new_ephemeral() keeps cookies, cache and storage in memory so they end with the run. It is a one-call change and needs no website data manager with a temporary directory. I also want the sandbox turned on, but not every WebKitGTK build or host supports it. So I call a helper, EnableSandboxWherePossible from a new web_sandbox header, and I call it only when the context was actually created. BrowserView::Create already returns null for a missing context, so that path stays as it is.

Policy and recovery attach per view. I add PagePolicy and PageRecovery members after widget_ and construct them from view_.get(). In the header they must be declared after view_, which is already the case, so that view_ is initialized before they use it. Tests should check that the context reports itself as ephemeral and that creating a view still works where the sandbox cannot be enabled.